Huge books push memory up because each book page is kept as UTF-16 text, twice the size of UTF-8 for mostly-ASCII HTML. Pages should be built and kept as UTF-8 bytes. The test helpers that decide whether a preview has rendered must still work, reading the page from wherever it now lives.

The page builder is moving to a UTF-8 QByteArray. The code that reads page shapes and makes the desktop copy now takes QByteArrayView. So the test helper yellowPage, which takes a QString and scans the first 65536 characters for "<body", no longer matches the type it is given. Today, rendered() checks w.ghall() and passes it to yellowPage. I want rendered() to read the preview's own page through w.preview()->page(), which probably now returns the UTF-8 bytes. I need to check that page() really is the render's page and not the conversion's.

I will change yellowPage to take a QByteArray. It will decode only the first min(size, 65536) bytes into a QString and keep the same case-insensitive search. Cutting at a byte count can split a multibyte character at the end, but fromUtf8 turns that into a replacement character, and that is harmless this far past the body tag. One limit changes: the head is now 65536 bytes, not 65536 characters. So a page heavy in non-ASCII text before its body gets a shorter window. A test should still pin down three things: a yellow conversion page reads as not rendered, a plain render page does, and an empty page fails the check.